A data collector's message handler may call Reset() while it is handling a message. That releases the endpoint that is currently delivering the message. Nothing checks this case today, so it is unknown whether it is handled well. We want it to be a supported, tested case. The endpoint should stop existing, messages queued behind the current one should be dropped, their payloads should be freed, and nothing should crash.

The test collector records each message in Messages inside DefaultHandler and can throw when FailOnMessage is set. The existing endpoint test already covers a few things. Posting to a released handle returns false and frees the payload. The collector then gets a new handle that differs from the old one. What is still untested is a handler releasing its own endpoint mid-delivery. That is re-entrant, because the endpoint object that dispatches the message is torn down underneath the call. The likely risks are use-after-free or queued payloads leaking. I will add a ResetOnMessage switch next to FailOnMessage so the handler calls Reset() itself. This is more faithful than calling Reset from outside, which the test already does in effect.

The test keeps the second handle and turns the switch on. It posts 1329 with no payload and then 1330 with a payload that marks behindFreed when destroyed. It then drains posted events and also DeferredDelete events, because the endpoint is probably deleted with deferral. After that, the last recorded message must be 1329, behindFreed must be true, and MessageEndpoints::Exists(second) must be false. If the endpoint code fails these checks, it needs a look so that teardown during dispatch is deferred and pending payloads are freed.